The report-generation tests share the program's state through one process-wide object. That object holds the main window pointer, the selection list and the database connections. Each test scene has to register its window there and clear the pointer in its destructor, and assertions read the selection from the global. This couples the tests to hidden shared state, so a leftover value or dangling pointer can leak between cases. The window and the checks should work on the state owned by the test host that started the program, passed in explicitly, with no global to register or reset.

Today the test scene builds `frmInicial` with no arguments, then stores `ventana.get()` into `programa().ventanaPrincipal`. After the window is shown it seeds `programa().listaSeleccion = {42}`. A destructor sets `ventanaPrincipal` back to nullptr, and the tests compare `programa().listaSeleccion` against the expected ids. The real problem is that the window finds its state through the global `programa()`. The test therefore has to mirror that registration and undo it by hand. Now the startup host `AnfitrionPrueba` exposes the context it creates through `a.contexto()`, and `frmInicial` takes that context in its constructor. The window no longer needs to be published anywhere, and the destructor that reset the pointer has nothing left to do.

I could keep `programa()` and make it forward to the host's context. That would keep the hidden coupling alive, though, and the point is that state flows explicitly. So the scene passes `a.contexto()` to `frmInicial`, seeds `listaSeleccion` on that same context, and every assertion reads `e.a.contexto().listaSeleccion`. The `common/Programa.h` include goes away. One edge case needs care. In a sibling test `arrancar` is called again and replaces the context, so there the window is reset before re-arranging. In this file `arrancar` runs once in the constructor before the window is built, so the ordering is fine as is. The same migration touches the other test files: report helpers take the host, and `GuardarElecciones` takes the ini path. I still need to check that nothing else in this file reaches the global.

The tests should keep pinning the same behaviour. When the user cancels or nothing is ticked, the work table stays `TablaAnterior` and the selection stays `{42}` on the host's context. When a report succeeds, the context's selection equals the ticked ids. Focus and the dialog texts should be unchanged too.